The main window of the lorvex matrix calculator does very little at the edges. It always comes up where the window system puts it, and it does not remember its place or whether it was maximized. Open and Paste in the menus do nothing. A file dropped on the window is ignored. A second start with a file name opens a whole new copy of the program. I want the frame to come up where it was last left, with the zoomed state kept. Open and Paste should work, and Paste should be greyed out when the clipboard holds no text. Dropped matrix files should open. A later start should bring the running window forward and open the named file there. This matters because the program should behave like one tidy desktop application for each user.

Right now TMatFrame is built from a Workspace and a Prompter and nothing else. setUp only registers itself as the workspace listener and enters real mode. createActions wires mode switching, the white background toggle and Exit, but nothing is connected to Open or Paste. The frame has no notion of settings, randomness or files, so it has nowhere to get a start position from and nothing to call when a file arrives. That is why these features are missing: the frame lacks access to the operations that do the real work.

I am giving the constructor a FrameOperations and a settings folder in place of the workspace and prompter pair. The frame can take the workspace from operations.workspace() and the prompter from the workspace's prompter(), so existing members keep working. Passing all three separately is possible, but it would let them get out of step. In setUp I read FrameSettings from the folder with readFrameSettings. I take the primary screen's available size, or 1024 by 768 if there is no screen. frameStartRect turns settings, screen size and the operations' random generator into a WindowRect. I then call setGeometry, and if settings_.zoomed is set I add Qt::WindowMaximized. Saving the geometry back on close still needs a look; I have not settled it.

Open, Paste and file opening all go to operations_ and return an integer code. A small report helper feeds that code to showError with the prompter, so each failure is shown the same way. paste reads the clipboard text and does nothing if it is empty. updateCommands enables Paste only when the clipboard has text. Because the clipboard changes outside the program, I connect QClipboard::dataChanged to updateCommands. For drops, setAcceptDrops goes in the constructor. dragEnterEvent accepts anything that carries URLs, and dropEvent opens each local file in the order the platform gives them. Non-local URLs are skipped quietly. receiveHandOver restores the window if it is minimized, raises and activates it, and opens the path only when path.size() > 1. This keeps an empty or one-character argument from being treated as a file.

Other places have to change as well. The header gets the new constructor, openMatrixFile, receiveHandOver, the drag and drop overrides, and the new members. main creates a clock-seeded RandomGenerator and the FrameOperations, and uses the AppConfigLocation as the settings folder. After creating the application and before building anything else, main asks SingleInstance::handOver whether another instance took the argument. It connects fileRequested to receiveHandOver, and it opens the command-line file after the event loop starts, via a zero-delay single shot, so the frame is already shown.

The existing test fixture has to build a RandomGenerator with seed 7 and a FrameOperations, and point the frame at a temporary settings folder so tests never touch real settings. Tests should check several things: that Paste follows the clipboard's enabled state, that a Paste with an empty clipboard does nothing, and that the geometry in setUp comes from frameStartRect with the fixed seed. They should also check that a hand-over with an empty path only raises the window, and that a drop of several files opens them all in order.